Under the simulator, the view-window tests repeat Board_Open and RefillCopy whenever they fail, as if every failure came from a late board answer. Only a missing answer (last error 6) can be explained by the earlier revision's answer window. Other failures should surface at once instead of being retried and masked as lateness.

In SimChip's constructor and in tst_ViewWindows::Open for PylReg16_ORG, the calls go through pyl71test::RepeatWhileLate. The predicate that decides "this was late, try again" is just the negation of the result: any false from Board_Open or RefillCopy counts as lateness. That is too broad. The earlier revision's answer window can only explain the board's answer not arriving, which the DLL reports as last error 6. The judge in LateAnswers.h looks only at that case. A refused handle, a bad device index or a spoilt answer would be retried too, and then blamed on a late answer.

I'll add a small NoAnswer() helper inside the PYL71_HAVE_SIM block that checks USB_HZP71_DLLADD::PylGetLastError() == 6. Both predicates will require the failure and NoAnswer(). The helper has to be read immediately after the call, before anything else can overwrite the last error. I'm comparing against the bare 6 so this file's includes stay as they are. The qVerify on refilled stays, so a non-lateness failure is still recorded and the window still opens. A test should show that a failure with a different last error is not repeated.